The print selection screen never offers the transaction archive, and choosing it does nothing, so users cannot reach archived transactions from reports. The archive option should be available when the archive form exists, and selecting it should open that form.

Right now TPrintSelForm::ArchiveAvailable always returns false, and ShowArchiveForm has an empty body. The archive path in the print selection dialog is therefore dead. Part of the cause is that the global TransactionArchiveForm is never created: in CreateForms it sits as a commented-out placeholder between ChangePasswordForm and TrxLogDM. So I need to create it there with forms.Create, include its header in both places, have ArchiveAvailable report whether TransactionArchiveForm is non-null, and have ShowArchiveForm run it modally with exec().

I tie availability to the pointer, not to a hard-coded true. That keeps the option hidden whenever the form isn't built, and ShowArchiveForm can then dereference the pointer without its own check, as long as callers only reach it after ArchiveAvailable passes. I should confirm that the callers actually respect that. A test should pin down two things: ArchiveAvailable is true once CreateForms has run, and it is false when the pointer is null.